The Windows entry point currently runs the app, its shutdown, and the forced exit used when station worker threads outlive shutdown. That program flow belongs with the main-window runner, not the Win32 entry file. It should be callable from one shared place, and wWinMain should only parse arguments and hand off.

Today wWinMain splits the command line into a vector of u16strings, then constructs a CRavelinApp in its own scope and calls InitInstance with RunMainWindow. After the app is destroyed it checks StationThreadsOutlived(). If a worker is still running, it flushes all open output streams and calls std::_Exit(0), so no destructors run underneath a pass that is still in progress. Otherwise it returns 0. None of that depends on Win32, but it sits beside the backend setup, and the entry file pulls in ravelin_app.h, station_engine.h, cstdio and cstdlib only to do it.

I am moving that block as it stands into a RunProgram(arguments) function next to RunMainWindow in the runner file. That file already uses CRavelinApp and the station engine. The ordering has to survive the move exactly. The app's scope must close before the outlived check, because the app's shutdown is what tries to stop the workers. The flush must also come before _Exit, so buffered output is not lost. wWinMain then just returns RunProgram(arguments), and its extra includes go. The runner's header needs the new declaration, and probably <vector> and <string>. A test should check that RunProgram returns 0 after a normal shutdown.